Destroying a menu whose submenus were wrapped through GetSubMenu can damage unrelated menus. A separate menu, and its temporary wrapper, must survive untouched when another menu and its submenus go away. Temporary wrappers must only forget their handles, never destroy the menus they wrap.

CMenu::DestroyMenu detaches the handle. It then sweeps g_temporary twice, once before ::DestroyMenu and once after. The sweeps erase every entry whose handle is no longer a menu, including the entry for the handle being destroyed. Erasing an entry destroys the wrapper object, and that wrapper still holds its m_hMenu. Its destructor probably calls DestroyMenu on that handle. If so, the result is a recursive DestroyMenu that edits g_temporary while the outer loop is still walking it. Worse, it calls ::DestroyMenu on a stale handle value that the system may already have handed to another menu, such as an unrelated popup with its own wrapper.

The fix is to clear the wrapper's m_hMenu right before each erase, through one small helper both sweeps use. The early return on a null m_hMenu then makes destruction a no-op. I won't change the destructor itself, because owning CMenu objects still need to destroy their menu. Releasing the pointer without destroying it would leak the wrapper.

A test should do three things. It creates a separate menu and records its FromHandle wrapper. It then builds a menu with several popups and wraps each one via GetSubMenu, and lets that menu go out of scope. Finally it checks that the other menu is still valid, maps to the same wrapper, and still has one item.